When a clip's picture is missing from the pack, the game currently drops the player back at the title, even in the middle of the story. Instead the story should skip the clip and carry on with the next scene. Separately, the title's box currently shows the player the English error reason, but the player reads Japanese only. The box should be Japanese alone, and the reason should go to the trace for developers.

Today the `onStateCreateFailed` hook installed by `ScreenFlow::install` sends every failed screen to the title. The only exceptions are `InitializeState` and `TitleState`, which return nullptr. `cannotOpenMessage(reason)` appends `error.what()` to the Japanese text, so the asset name in English reaches the player. A missing clip picture is not worth breaking the story for. The hook can check whether the failed state is a `ShortClipState` that has a `nextState()` and whether the error is an `AssetError`. If both hold, it returns that next state and tells the developer once through `MyAssets::tellGoingOnWithout`, just as a screen does when it opens without a missing picture. Any other fault, and any clip with no next state, still goes to the title.

`cannotOpenMessage` then takes no argument, so its header comment and callers need updating. The reason is already traced just before the title is made. Tests should check three things. The title box must equal `cannotOpenMessage()` and contain no Latin letters. The trace must name the asset once. Clips reached from scenes like sc_12 must lead to their next scene rather than the title. The clip case also moves out of the cannot-open table.